When a settings store is opened with a bare file name such as "settings", relative to the working folder, writes do not behave as they do for a path with a folder. The stray temporary files from an earlier interrupted write should still be ignored and cleaned up, and the write should still land in that file.

WriteTarget resolves a symbolic link to its target so the link survives, and otherwise returns the file unchanged. The folder used for the lock, the temporary file and the cleanup of stray temporaries probably comes from the parent_path of that result. For a bare name like "settings", parent_path() is an empty path rather than the working folder. Depending on how each caller uses it, that folder gives empty or odd paths, and cleanup probably never finds "settings.tmp-*" leftovers. The simplest fix is in WriteTarget itself. When the parent path is empty, I return "./" joined with the name, so every caller that takes the folder gets "." without needing its own special case. A symlink target from weakly_canonical is absolute, so it is not affected.

For the test, I extend the stray-temporary test. I plant "ravelo/settings.tmp-Ef34Gh", then in a child process I chdir into that folder and write through TSettingsStore("settings"). The folder must end with only "settings", and the value must read back through CurrentUser. I use a child so the chdir does not leak into the other tests.